The bitmap helpers file doesn't match the formatting the rest of the skinning code is moving to. Several spots break from it. Some if/else chains and clamping branches are packed onto single lines. Empty catch blocks are split across two lines. A nested conditional for the parent background colour runs past the line limit. Running the project formatter over this file churns these spots and adds noise to unrelated reviews. I want the file brought in line with the shared style. Behaviour must be exactly the same, and one dense block of clipping guards may keep its compact tabular layout on purpose.

This file holds low-level bitmap routines: rectangle clamping and clipping, row blending, cross-fading, mask mixing and a hue shift. None of that logic needs to change. What needs to change is how it is laid out. Right now `ClampInclusive` puts each negative-edge guard and its two assignments on one line, and `ShiftHue` writes its three-way hue selection as `if/else if/else` with the statement on the same line as the condition. Several functions (`BlendRows`, `BlendBitmapRect`, `CrossFadeBitmaps`, `MixThroughMask`) end in a `catch (...)` whose empty body is spread over two lines. In `ApplyBitmapEffects` the chained ternary that picks between `ParentBackColor`, the parent's colour and `clSkinKey` sits on one long line.

The cause is plain: the code was written without the project's formatter being applied. The sibling files are getting the same treatment. Their single-line if/else pairs are split, case labels get one line each, empty catches collapse to `{}`, and long calls wrap. So I follow the conventions those files now show rather than inventing new ones. Single-statement branches go onto their own lines. The `ClampInclusive` guards become braced blocks. Empty handlers shrink to `catch (...) {}`. The nested ternary is broken at each `:` with the conditions aligned, so the fallback order stays readable.

`ClipCopy` is the one place I handle differently. Its four guards fix the source and destination origins against zero. Laid out in columns, they read as a single table, and the symmetry between the `s.left`/`x` and `s.top`/`y` pairs is the point. Expanding them would push the two `std::min` lines that finish the clip well apart from the guards. So I wrap that block in `clang-format off`/`on` markers instead of letting it be rewritten. I do not do the same for `ClampInclusive`. It has only two guards, and expanding them costs little. Keeping an exemption for every short block would defeat having a formatter at all.

The risk is changing meaning while moving tokens, and it is small but real. In `ShiftHue`, the else-chain must still bind the same way: red max first, then green, then the blue default. The `h < 0` correction and the `fmod` must stay where they are. In the ternary, the right-associativity has to be kept: if `ParentBackColor` is not `clSkinKey` it wins, otherwise a non-null `parent` gives `ColorToRGB(parent->Color())`, otherwise `clSkinKey`. Re-indenting does not touch associativity, but I check it line by line. The order of the assignments to `x`/`y` and `r.left`/`r.top` inside the clamps also matters, because `x -= r.left` must read the negative value before it is zeroed. Keeping each body in its original order covers that.

Nothing else in this file needs to change. The headers, signatures and arithmetic stay as they are. The other files getting the same reformatting go with this change so the whole tree formats cleanly in one pass. Whether the formatter config matches these choices needs a look: the alignment of chained ternaries, short case labels on one line, and keeping `catch (...) {}` short.

Since this is meant to be behaviour-neutral, I want tests that pin down results, not layout. `ClampInclusive` and `ClipCopy` should give the same rectangles and shifted destination points for negative left/top, for a destination past the edges, and for fully clipped inputs that return false. `ShiftHue` should give identical colours for greys, pure primaries and a hue that wraps past 360 or below zero. `ApplyBitmapEffects` should still choose the colour in the same order of precedence. Running the formatter in check mode afterwards should report no changes for this file.